The assembler today is its own line list: it inherits every string-list operation, so callers can clear or add lines behind its back without the listing rows being dropped. We want the assembler to own its lines as a member and no longer be a line list.

TQRXAssembler currently derives from TRecordStringList<TAsmLine>. Any code that reaches the line texts or records calls inherited members, such as Count(), Record(i) and Strings(i). The header comment warns that inherited operations like SetText, Clear and Add replace lines without touching the listing rows, so only Assemble may follow them. I am dropping the inheritance and keeping the lines in a member, lines_. Hiding the string-list operations is cleaner than documenting the trap. In this file, ImageWordCount and MemoryImage must go through lines_ for the macro-definition check and the record loop. Nothing else in them changes: the DW count, the skip of null records and the skip of counts of zero or less stay as they are.

The same switch has to happen in Assemble, the passes, BuildListing and ListingRowOf. Callers outside the assembler that used the inherited interface also need a look. A test should assemble a program containing a DW and a macro definition and check the memory image. The DW should give FieldCount − 1 words, macro-definition lines should contribute nothing, and the image should match what the inherited version produced.